Several tests set up a scratch directory from the shipped cruiser example, and each one copies the example's folders itself. The copies drift: some copy INPUT, OFFSETS and APPEND, others the whole example. I want one shared, consistent way to prepare an example run.

Five tests copy the cruiser example into a `test::ScratchDir` by hand. Three of them copy only the INPUT, OFFSETS and APPEND folders. The Geopro test and the `writeExample` helper in the Nullst tests copy the whole example directory recursively. Four of those files also include `<filesystem>` only for this. The setup is the same in every case, so it belongs on `ScratchDir`. That class already owns `path_` and has `std::filesystem` helpers like `readFile`. I am adding a const member that takes the example name, so other examples can use it later.

I am standardising on the three-folder copy rather than the whole directory. That way a run sees only its inputs, not anything else that sits in the example folder. The Geopro and Nullst tests still need a look to confirm they need nothing outside those three folders. `CARINEX_SOURCE_DIR` must be defined wherever the helper compiles, which is probably already true for the test target. The copy assumes the target folders do not exist yet, which holds for a fresh scratch directory. Once every caller uses the helper, the now-unused `<filesystem>` includes and the `fs` alias can go. The existing example tests, which run CR1 to CR3 and CM2 to CM4 and expect status 0, should show that the inputs are complete.